The threaded PGN import keeps its parse state (the game being built, the scanner and what one game leaves for the next) in per-thread globals. Which state a chunk is parsed with therefore depends on the thread that runs it. On a worker, each chunk allocates a game's buffers and frees them again when it is done. I want each reader of PGN text to own its state explicitly. Each chunk slot should parse with state that is kept for the whole run, and the fall-back should read with the caller's state. Output and messages must stay exactly as they are today.

Today parse_chunk works on the thread_local game and on the scanner's and parser's hidden per-thread state. It tells the two cases apart with game.rec == nullptr. On a worker that check is true, so the code calls game_buffers_new with a dropping sink, parses, and calls game_buffers_free at the end. When no thread could be started, the program's own thread runs the chunk with the buffers it already has. fall_back starts the global scanner and calls import_sequential, which works on that same global state. None of the calls name the state they change, so every caller has to know which thread it is on.

The cause is the ambient state itself. The game, the scanner and the carry between games are now being made explicit: import_game gains the position and move list, parse_carry holds the carried tag line and the skip flag, and the scanner functions take their state as an argument. Together these make a pgn_importer. This file has to follow: it should pass an importer to pgn_scan_start_source, parse_begin, reset_game, parse_game, outcome_of, finish_record, parse_at_run_start and pgn_scan_end.

The question is where the importers live. One option is to keep one per thread, which would mean a thread_local importer. That keeps the tie to thread identity I want to remove. The `own_buffers` test would also stay, because that is the only way to tell a worker from the program thread. My plan is instead to give each chunk slot an importer_ptr. It is made with importer_new the first time the slot is parsed and then reused for every later chunk in that slot. The allocate-and-free on every chunk goes away. Any thread can then parse a slot without caring which thread it is, and that includes the program thread when no worker could start. The cost is one importer per slot, threads × slots_per_thread of them, rather than one per thread. That seems acceptable for the run's length. The fall-back reads with the program thread's importer, which import_threaded now takes as a parameter and stores in the job. Its caller has to be updated to pass it in, and import_sequential must take it as well.

There are some edge cases. Creating an importer on a worker must still print nothing, so importer_new gets the dropping capture sink, as game_buffers_new did. If it fails, the function returns before parsed is set, just as a buffer failure does now. The program thread then parses that chunk and reports what it finds. Because an importer now lives across chunks, nothing may leak from one chunk into the next in the same slot. parse_begin(im.carry) at the start of each chunk clears the carried tag line and the skip flag. reset_game clears each game, which now means setting game.pos to initial_position rather than changing current_board. game_buffers_new requires a zeroed game, so importer_new probably has to create one that way. That needs a look.

parse_game's new comment says it still plays moves on "the chess position of this thread". Workers would then still share something per thread, so I should check that nothing per-thread beyond that remains. The destruction of the importer, and whether the pointer's deleter calls game_buffers_free, also needs a check.

Tests should pin down that a threaded import gives the same database and messages as a sequential one. They should cover input long enough that slots are reused, with a failed game crossing a chunk seam, with no thread able to start, and through the fall-back path. A failure to create the importer on a worker should print nothing there and still leave the chunk to the program thread.